Exporting the tape as JSON, from the GUI's data save and from the command-line restore, first builds the whole JSON text as one string and only then saves it. A full tape's JSON is some 5 MB, so the export holds all of it in memory before a single byte reaches disk. I want the JSON export written out as it is produced, part by part, so that it never has to be whole in memory. The same safe replacement must hold: stop requests honoured, the earlier file kept after a failure or stop, no temporary file left behind.

Today the POSIX and Windows savers each have a SaveBytes that takes one finished string_view. It loops over it in blocks of kWriteBlock (kBlockBytes on Windows), polls the stop signal before each block, and writes it. On a failure or a stop it discards the temporary file and returns early. Then come fsync and close, and the temporary file takes the name. The callers build the JSON text with tapedata::TapeJson and hand it over, so memory use grows with the whole text.

I plan to turn SaveBytes into SaveProduced, which takes a produce callback and gives it a writer for string_view parts. I keep the same block loop inside the writer. A callback can't return early out of produce, so I keep the first failure or stop in a SystemResult named failed. Once failed is set, the writer passes over every later part without polling and without writing. After produce returns I check failed and discard just as before. The other way, a producer that returns a status the caller must check at every step, would make the JSON writer thread errors through itself. Letting it run to the end is simpler, and the work it does after a failure is only wasted formatting. An empty part writes nothing. A part longer than one block is split. Each part is written before the writer returns, so the producer may reuse its buffer. SaveFileBytes becomes a thin wrapper that passes a producer writing one part. The header needs PartWriter and SaveFileWritten. Step3Presenter and RestoreAndSave switch to tapedata::WriteTapeJson, and that function's streaming form still needs checking.

The test should save parts in order, including an empty one and one of 200 KiB that spans blocks, and read back their concatenation. With a stop at the second poll, the result should be Cancelled and the poll count should stay at 2, which shows the later parts are not polled. The earlier file should be unchanged, and no temporary file should be left in the folder.